A run recorded with --record does not yet play back as the same run. It keeps only the seed and the inputs. Playback needs the same --invincible passed by hand. The window's opening state is lost, and that state decides things such as the name entries. A run stopped by Ctrl-C or a kill signal leaves a recording with no clear last frame. Playing such a recording back is also treated as a fresh run: it can save replays and add to the player's history. Invincible runs count toward history as well. A recording should carry everything needed to replay the run exactly.

Today the session writes the recording's head in Attach. At that point it has only the seed, so it writes a comment line telling the user to pass the same --invincible, then the version and seed. Finish only flushes the stream. Playback applies a saved start state only on the replay path: StartRequestedGame calls ApplyGameStartState together with StartReplayedGame when PlaysReplay() is true. That means a whole-run recording never restores the window it opened on, even though the parser already understands "state" lines for version 3 replays. ShouldStop treats Replay_.End as "none" when it is zero, and invincibility on playback comes only from the replay's flag or the command line.

I want the run recording to become version 4, written the way a replay is. The head should carry the seed, an "invincible" line when the ship cannot be hit, and the window's state as it opened, taken from GameStartState. The last line should be "end N" with the last frame run. The head can no longer be written in Attach, because the state it describes is only settled once any recorded state has been applied. So Attach only keeps the seed in Seed_, and a new WriteRecordingHead runs from StartRequestedGame after the state step. StartRequestedGame applies Replay_.State whenever it is non-empty, not only for replays, and a failure still ends the run. The replay path then only starts its game. Invincibility becomes simply Replay_.Invincible or Options.Invincible.

I also need a notion wider than PlaysReplay: a recording that gives its own start, whether a one-game replay or a recorded run. I'm adding PlaysBack() for that. It drives WatchingReplay, and it decides that nothing is saved or counted in KeepUserFiles. The windowed runner should use it for "watching" too. Separately, history should not count invincible runs, whether the invincibility comes from the options or from the replay, because a run where the ship cannot be hit says nothing about how an attack goes.

The end line must be written however the run stops. Finish is the one place every path goes through, so it writes "end" from LastFrame_ before flushing. A signal is the awkward case. SDL's default handling only asks for a quit, and a message box can hold that up. So ShouldStop also checks StopSignalled(), letting the loop end normally and reach Finish. The windowed runner installs the handlers after the window opens. Because an end of frame 0 is possible in principle, ShouldStop tests Replay_.HasEnd rather than a non-zero End.

Reading the file moves out of OpenFiles into a shared LoadRecording. The replay window can then run the same full check before it starts a play, and explain a bad file in place. I should confirm that LoadRecording keeps the old "cannot read the input script" behaviour for a missing file, since OpenFiles relied on that error.

Tests should pin down several things. The parser must accept a closing "end" and reject anything after it. It must reject an action frame beyond the end, and an end longer than MaxRecordingFrames. A recorded invincible run must play back invincible with no flag given. A recorded run must restore its opening state so its name entries match. Playing one back must neither save a replay nor touch history. A run stopped by a signal must still close its recording with "end" and the last frame.